The restriction step inside BoundPiece, which computes R = Mu · Q · Mvᵀ on a net of homogeneous points, is written out twice: once for the u direction and once for v. The two copies differ only in indexing, so any fix or tuning has to be made twice and the copies can drift apart. I want a single piece of code to do one direction of the restriction, used for both u and v. The results must stay numerically identical, including the shortcut where a cut spanning the whole interval keeps its points unchanged, and the restriction must stay fully unrollable for the fixed orders.

Today BoundPiece first applies Mu along u, writing into a scratch array T laid out as RU rows of 4·RV doubles. It then applies Mv along v, writing R[RU][RV][4]. Each step has its own test for `cut.a == 0.0 && cut.b == 1.0`. When that holds, the step copies. Otherwise it builds the matrix with RestrictMatrix and runs an unrolled triple loop that accumulates four homogeneous components. The two blocks do the same thing: a matrix along one index, identity across the other. They differ only in which index of Q or T is contracted and in how the output is addressed.

I will factor that into one templated helper, RestrictAlong. It takes the order along the cut, the order across it, the cut, and an input and output pointer. Each pointer gets two strides, one per index. Point (i, l) sits at `in[i·inAlong + l·inAcross]`, and its four components follow contiguously. The helper computes out(k, l) = Σᵢ M[k][i]·in(i, l). When the cut is whole it copies in(k, l) instead and skips RestrictMatrix entirely. I prefer strides over transposing T between passes or keeping two specialised routines. Strides let both passes share one loop body with no extra copy, and the order parameters stay integral_constant types, so the `#pragma GCC unroll 16` loops still see compile-time bounds.

The stride arithmetic is where this can go wrong, so I check both calls against the current code. For u, the input is Q with along stride 4·kv and across stride 4. The output is T with along stride 4·RV and across stride 4. That matches the old `T[k][4*l+e]` from `Q[k*row + 4*l + e]` with row = 4·kv. I will declare T as [RU][RV][4], which has the same memory layout as [RU][4·RV]. For v, the index along the cut is the column j, with stride 4 in T. The index across it is the row k, with stride 4·RV. The output goes to R with along stride 4 and across stride 4·RV. So out(l, k) = Σⱼ Mv[l][j]·T[k][j] lands in R[k][l], which is exactly the old expression. The summation order over i and over e is unchanged, so the result should be bit-identical and not merely close.

There are some edge cases. In the whole branch, M is left uninitialised but never read. The helper uses `order` and `across` converted to int as its loop bounds. The old loops used ku and kv, which are probably the same values as orderU and orderV, but I should confirm that in the function's preamble. The early return on non-positive spanWmin or non-finite values stays before the restriction, and the weight scan after it still reads R in the same layout, so nothing downstream changes. RestrictAlong must sit after RestrictMatrix and kMaxOrder are declared and before BoundPiece. Cut must be visible at that point too.

Other instantiations of BoundPiece pass their own Order<N> types. Each call just produces another instantiation of the helper, so callers need no change. If some other place in the project duplicates this same restriction loop, it could use the helper too, but that needs a look rather than an assumption.

A test should compare BoundPiece against expected bounds for several cases: both cuts whole, only u cut, only v cut, and both cut. It should use unequal orders in u and v, since square nets would hide a swapped stride. Comparing the restricted net directly with a straightforward reference Mu·Q·Mvᵀ for a random rational net would pin the layout down exactly. The existing bound results should remain unchanged.